The sales history list on the reports page shows every sale alike, even when it has been partly refunded, fully refunded, or voided. A manager reading the list cannot tell which sales still stand and how much money went back. The history should carry a column saying what was refunded: the amount for a part or whole refund, or a plain "voided" note. Voided sales should read as cancelled, greyed and struck through. The refund column should stand out in red so returns are easy to spot.

Today SalesHistoryModel::cell answers only Qt::DisplayRole. It returns nothing for any other role, and for display it fills the date, total, payment and similar columns. A sale row now carries `refunded` and `refund_state` (None, Part, Whole, Void), so the model has what it needs. A Refunded column also seems to exist in the enum, but the switch falls to the default case and returns an empty cell for it. I will fill that column from a small helper next to payment_text. Part and Whole give translated texts with the amount formatted by baht_spaced, Void gives its own text, and None gives an empty string. The keys rep_refund_part, rep_refund_whole and rep_refund_void probably still need entries in the translation tables.

For the look, I will answer the foreground and font roles in the model rather than styling rows in the view, so any view of the model shows the same thing. A voided sale takes a grey colour on every column. A Part or Whole refund colours only the Refunded cell red. The strike-through font goes on a voided sale's cells, except the Refunded column and the Actions column, so the "voided" note and the row buttons stay readable. The colours live as two constants in the anonymous namespace.

Tests should check four things. None gives an empty Refunded cell and no foreground. Part and Whole show the amount and are red only in that column. Void is grey everywhere, and the strike-through font is absent on Refunded and Actions.